The fault-injection fuzzer for batch runs only lets the "one call of any kind fails with EIO" mode hit writes, removals, locks, folder syncs and listings. Reads, read-at, size look-ups, opens for reading and the setting of rights on a newly made file are never failed, so the paths that handle those errors go untested. Widen that mode to cover these calls as well. A run that is then refused up front is acceptable only when the injected fault hit the macro file and was reported against it, and no study was changed.

Today the fuzzer builds kAnyCall from kFileAnyWrite, kFileRemove, kFileLock, kFileSyncFolder and kFileList. Mode 7 of the system byte uses that mask to fail one call after the counted step with EIO. Reading a file, reading at an offset, asking its size, opening it to read, and giving rights to a file just made are all outside the mask, so those failures never happen under the fuzzer. I want to add kFileRead, kFileReadAt, kFileSize, kFileOpenRead and kFileRights to the mask. The header comment that documents mode 7 should then list the call kinds it covers, so the input format stays readable.

Once reads can fail, the batch run can legitimately refuse before it touches any study, because reading the "*.SPAR" macro may hit the fault. Right now RunAndCheck treats any false from run.Run() as a failure. I should accept a refusal only when it is explained. A fault must actually have struck, which I can check with vx::FileFaultStruck() before the faults are cleared. The run must also have reported the macro path, run.m_strMacro. To check that I clear the report texts with vx::fuzz::ClearReportTexts() before the run and ask vx::fuzz::ReportedPath afterwards. If either condition is missing, the refusal is still a bug.

An explained refusal is not enough by itself. Both studies must be exactly as they were: their folder trees and their set-aside trees must equal what Look captured in before. If they match, I return early, because CheckStudy expects a completed run and would misjudge a refused one. If they differ, the failure names the study that changed. I check that the fault struck, not just that one was set, because a refusal with no struck fault points to a real problem in the run.

Whether every place that reports a failure to read the macro uses the path that ReportedPath matches still needs a look. For the test, the fuzzer itself pins this down. Any input that fails an early read must produce either a normal checked run or a refusal that names the macro and leaves every study as it was.